When recovery cannot reach a device through its boot ROM, the user only sees "Could not get Device Identifier". The updater tries the LPC17xx boot ROM and then the i.MX RT1050 one, and why each failed is kept in debug logs. The user cannot tell a wrong port from a silent chip or a missing recovery image. When neither boot ROM can be used, the error should name the port and say, for each chip, what was asked and what came back or how long it was waited for. On USB only the i.MX applies.

Today Updater::Get_Fingerprint calls _get_fingerprint_lpc and, if that returns false, sets the chip family to i.MX RT1050 and returns whatever _get_fingerprint_imx returns. Each failing step along either path only writes a Log::log line under DEBUG_APP or DEBUG_Updater. These are: the serial port not opening, the sync not answering, GetDeviceID getting nothing, the recovery image not being found, and the SDP loader failing to init or write a block. The caller then prints its generic "Could not get Device Identifier". Every detail the user would need is lost.

I can't report the LPC failure where it happens. An i.MX board on a serial port is supposed to fail the LPC probe first, so an error there would mislead whenever the i.MX path then succeeds. So each probe hands back its cause as a string out-parameter, and Get_Fingerprint composes one message only after both have failed. It reads "No boot ROM on <port> could be used: as an LPC17xx, <cause>; as an i.MX RT1050, <cause>". When the port is the USB pseudo-port, the LPC clause is dropped, because the LPC17xx is only looked for on a serial line. The bool returns stay as they are, and _get_fingerprint_lpc and _transfer_recovery_loader can stay static, so the header declarations just gain the parameter.

The causes come from the objects that know them. On the LPC side:
- If Connect fails, the cause is "the port could not be opened" plus aError_GetErrorText.
- After a failed sync or GetDeviceID, the cause is NXPSerialClass's Failure(). Judging by the expected test text, that already names the command and its bound. I still need to check that it covers the sync path.

SDPLoader has nothing like this yet, so it gets a failure_ string and a Failure() accessor:
- Init sets it when the transport won't open.
- IsConnectionAlive sets it to the ERROR_STATUS probe, the wait, and the number of probes.
- WriteLoader sets it to the WRITE_FILE byte count and hex address, plus which stage broke.

IsConnectionAlive needs the seconds formatter that now sits in nxpserial_detail. I'll move _seconds into a shared header under recovery_detail so both classes print bounds the same way. I'll also compute the wait once before the probe loop, so the message quotes the same value that was used.

For USB, the Init failure really means the HID device with the i.MX VID:PID isn't enumerated. So in that case the cause says "no HID device VID:PID on USB", formatted as four-digit hex, instead of the generic port message.

Some edge cases. _get_fingerprint_imx can fail without setting a cause:
- the store can't be created, which probably already reports itself;
- _usable rejects the image, which takes display and probably messages itself;
- steps after the loader starts fail, and those have their own errors.

So I only print the combined message when imxCause is non-empty. That avoids a message with an empty clause or a second report of something already said. The recovery image failure reuses the runtime_error text, prefixed "no recovery loader to place:". On a serial port, every LPC failure branch sets a cause, so the LPC clause shouldn't come out empty there.

For the test, the LPC recovery case with a silent ISP should now expect the combined line, followed by the old "Could not get Device Identifier". On the LPC side it should show the sync with its "Synchronized" wait. On the i.MX side it should show "no recovery loader to place: No recovery image could be downloaded". That pins down the order of the clauses, the separators, and that the caller's message still follows. A USB case would be worth adding to check that the LPC clause is left out and the HID VID:PID wording appears.